When the SMS gateway answers a send with a SOAP fault, for example because it rejects the content, the gateway send pass treats it like a network failure. The row stays queued without counting an attempt, so it is retried forever and the rows behind it never get sent. A SOAP fault should count as a failed attempt and end as failed once the attempts run out. Rows with bad data should also end as sent or failed after one pass, never stuck. That covers a missing or non-numeric number, odd content, and a garbage retries value.

Right now the parameterised test serviceFaultsLeaveTheRowQueued lists the SOAP fault next to HTTP 500, a dropped connection, a malformed reply and a timeout. All of these leave the row "尚未发送" with no attempt charged. That grouping is wrong for a SOAP fault. The other faults mean the gateway never really judged the message. A SOAP fault means it did judge it and said no, as with the injected "内容含有非法字符". Sending the same row again gets the same answer, so the row keeps getting picked and, probably because of queue order, the next row never reaches the gateway.

I'm not going to fold SOAP faults into the plain failure path with no retry. A fault can be transient on the gateway side, so it should behave like any other rejected send: charge an attempt and write a "发送失败…" status to the sink. The row stays queued until the attempts run out, then ends "发送失败". The transport-level faults keep their current meaning. So I take the SOAP row out of the transport test's data and give it a test of its own, soapFaultCountsAsAnAttempt. That test checks four things. The first pass leaves the row unsent with retries at 1. The second pass marks it failed. Once the fault is cleared the next row goes out as "发送成功". The failed counter ends at 2.

The second concern is robustness against whatever is already in SmsRecordTable. Other programs write that table, so the engine can't assume clean data. I'll insert rows straight through a QSqlQuery, which bypasses the test database's queue helper. These rows get a retries value of 'many', so the pass has to cope with a non-numeric attempt count instead of crashing or looping. The number column gets an empty string, a NULL and letters. Each of those should fail without any SmsSend call, which matches the existing too-short-number behaviour.

Content is where I had to decide what "sent" means. Text of 10000 characters should go to the gateway whole; splitting or capping it is the gateway's job. Text that isn't GBK, such as an emoji, a snowman and an Arabic ligature, should also go through unchanged. A NUL inside the text ends up as "ab". That is probably because the string gets cut at the NUL somewhere on the way to the wire, and I'd rather pin that down than have the XML layer fail. ESC and BEL get stripped, leaving "ab". Each row must end in the expected final status after run(1), and a second run(1) must return 0, which shows nothing comes back around.

Outside the tests, the send pass and the record store need a look. The fault handling has to tell a SOAP fault apart from a transport error, which SoapError probably already lets it do. The retries read has to fall back to a number when the column holds text. Null and non-digit numbers need to be rejected before any call. Control characters need to be cleaned out of the content before it is sent.

The same work reflows some long lines in this test and in the phone and incoming-SMS tests. It also tidies the include groups there, and this file now includes QSqlQuery for the direct inserts. None of that changes behaviour. I'll check that those suites still build and pass unchanged, and that the remaining transport-fault rows still leave the row queued and let the next row through once the fault clears.